When COM numbers are given out, the built-in serial UARTs should come after the USB serial adapters. But a ttyS node whose sysfs type is 0 has no hardware behind it. It should get no number, so that users only see ports that can actually talk.

ComDeviceMap::Resolve assigns COM numbers over the device roots. The existing test covers a USB adapter that moves from ttyUSB0 to ttyUSB1. The remembered PortIdentity keeps it at COM 1, and the other adapter takes COM 2. I still need to check how ttyS nodes are treated today. Linux usually creates several ttyS entries whether or not a UART exists. The kernel reports those empty slots with a type of 0 in /sys/class/tty/ttySn/type. Probing each device by opening it would be slow and could block, so I plan to read that type file and skip any entry that reads 0. UARTs are ordered after the USB adapters, so the adapters keep the low numbers. I also need to decide what happens when the type file is missing or cannot be parsed.

For the test, I extend the moved-adapter case with ttyS0 at type 4 and ttyS1 at type 0. COM 1 and COM 2 must still go to the same adapters as before, which shows the extra nodes do not disturb the remembered identity. COM 3 must resolve to ttyS0, which pins the rule that UARTs come next, though not that the type-0 ttyS1 is left out.